The help commands and the label launcher keep file paths as plain text and check them through Qt's file-info layer. A help file or label program whose path holds bytes that are not valid text in the system encoding can then be checked, opened or reported under a different name than the one on disk. The label check also takes a bare program name as a file in whatever folder the process happens to run in. Paths should reach the disk exactly as they are, messages should still show them readably, and the label program should only be accepted when it is given as a real path.

Today `IsHtml`, `ShowHelpTopics`, `ShowHelpWindow` and `StartLabels` all carry paths as `QString` and ask `QFileInfo` about them. `ShowHelpTopics` checks `isFile()` on the configured help file, picks between the help window, a compiled-help viewer for ".chm" and the desktop opener, and falls back to `HelpManualFile()`. `StartLabels` accepts `LabelApplication()` when `QFileInfo` calls it an executable file, and otherwise reports `info.absolutePath()`.

The trouble is that a `QString` round trip is not byte-exact for every native name, so a help file or program whose name is not clean text can fail the check or be opened as something else. Sibling code, `HelpFolder` and `ExternalProgram::Find`, is moving to `SystemPath`, `IsFileAt` and `FileSizeAt`, so this file should speak the same type instead of converting back and forth. `ShowHelpWindow` takes a `SystemPath`, `HelpChoice::Current().HelpFile` and `HelpManualFile()` are treated as `SystemPath`, and messages use `Shown()` in place of `ShownName`. The existence check becomes `IsFileAt(file.Text())`, and the viewer gets `file.Text()` as its argument, since a process argument is text anyway.

For the suffix tests I drop `QFileInfo::suffix` and take the text after the last dot of `FileName()`, returning false when there is no dot. Taking only the final component matters: a dot in a folder name must not count. The ".chm" test likewise moves onto `FileName()` rather than the whole path, which gives the same answer but states the intent. Matching stays case-insensitive for "html", "htm" and ".chm".

For the label program I could keep asking `QFileInfo`, but `ExternalProgram::Find` now does exactly the executable-file check I want on a path with a slash: `IsFileAt` plus `access(X_OK)`. A bare name would make `Find` search the PATH, and `QFileInfo` would have resolved it against the working folder; neither is what an installed label program means. So I require a '/' in the name before calling `Find`, and I note that in a comment. I still launch with the original `program` text. The "not found" message now shows `path.Absolute().Parent().Shown()`, which I expect matches the old folder shown for an absolute path; a relative name resolves against the current folder either way.

Other places have to follow. The declaration of `ShowHelpWindow` changes, so every caller needs a look. `HelpFolder::Fault` must accept a `SystemPath`, `Launcher::OpenFile` has to take one, and `HelpChoice::HelpFile` and `HelpManualFile` should probably become `SystemPath` rather than converting on every use. The `QFileInfo` and `NativeName` includes go, while `ExternalProgram` and `NativeFiles` come in.

Tests should pin down that `IsHtml` accepts "page.HTM" and rejects a name without a dot and a folder such as "a.html/readme". They should check that a bare label program name gets the not-found dialog even when such a file sits in the current folder, and that an absolute executable path starts with "/LBL". A help file whose name is not valid UTF-8 should still be found and opened, and the "Help File Not Found" text should show the readable form of the name.